The main window still opens at the old 800 × 600 design size. At that size the widest module page and the slot entries under a main unit in the left tree do not fit and need scrolling. The window should open large enough that both show in full without scrolling.

Today the constructor of TfrmMain gives Splitter1 fixed pane sizes of 169 and 631. It then resizes the window to 800 wide and 600 plus the heights of the menu bar, toolbar and status bar, and centres it on the primary screen. Main-unit nodes carry "(Sn)NAME" children that sit one indent deeper, so they need more width than the 169-pixel left pane gives them. The right ScrollBox1 is also narrower than the widest module page. I will widen both panes to 190 and 766, and raise the base size to 960 × 640 with the same chrome terms and centring.

I could size the panes from the pages' size hints, but fixed numbers are predictable and match how this code already sets up the window. I will keep the stretch factors, so extra width still goes to the right pane. A comment will explain why the sizes differ from the design.

In ProbeNode I will rename the field `slots` to `slotNodes`. This is probably because Qt defines `slots` as a macro, which breaks any file that uses this field and also includes Qt headers. Every user of the field then has to change with it: the bus search, the command-line search output, the search dialog's Timer1Timer, and the tests. Those tests should keep checking the same slot lists under the new name.